Festival lookups, the day tip and the reminder commands assume that everything lives under one program folder. The shipped festival lists and the per-user data (each user's switches, own festival list, and the table.db database) are all read from beneath that single path. This breaks when the program runs from a read-only install and the user data sits in a separate writable folder. The shipped lists should come from the shared install location, and each user's files and the database should come from the data folder. This should work the same for the windows and for the command-line remind/day commands.

Today festivalFiles takes one apppath. It builds the shipped fesmemo.dat and fesday.dat as apppath/data/…, and it builds the four user files through UserFilePath(apppath, userName, …). FestivalSource carries only apppath. currentFestivalSource fills it from apppath(). FestivalsOnDay and ReminderLines pass source.apppath straight through. The command runner opens apppath/data/table.db and builds the source from that same path. So there is no way to point the shipped lists somewhere other than where user data is written.

I'll give festivalFiles two folders, a data folder and a shared folder, in that order, followed by the user name. The shipped names and keys come from the shared folder's data subdirectory. The switches and own lists keep going through UserFilePath on the data folder. FestivalSource gains a sharedpath next to apppath, and I'll keep the apppath name with a comment saying it is the data folder, rather than renaming it everywhere. currentFestivalSource pulls the shared path from sharedpath(), which probably already exists for the other shipped files; I should check that. Splitting inside festivalFiles keeps ReadFestivalLists unchanged. The other option is making every caller assemble paths, and that would scatter the layout.

The remind and day commands need both folders too. The test overloads take dataFolder and sharedFolder, and the database opens under the data folder. The argument-less entry points should choose folders the same way the program does, presumably through a folder chooser given programFolder() and the environment. If that choice throws, the error has to be reported as a failure exit rather than escaping. Tests calling festivalFiles, such as the calendar form tests, need the new argument. A test should place shipped lists only in the shared folder and user files only in the data folder, then check that festivals and reminders still resolve. A missing file should still raise the runtime_error naming the expected path.